When a pattern is refused, RegexObject only reports that it failed with pattern_rejected. Nothing says why or where, so a user who writes a bad cleaning expression for chapter pages cannot fix it. The object should keep the engine's error number, its message and the position where it stopped. That position should count bytes of the GBK pattern the user wrote, after the quote substitution, and not of the UTF-8 text the engine was given. After a later create that succeeds, or that fails for another reason, the reason must be cleared.

Today compiled_pattern hands back a shared_ptr to Compiled, or null when pcre2_compile refuses the pattern. pcre2_compile does fill error_code and error_offset, but the code drops both the moment the pointer comes back null. create can then only set m_failure to pattern_rejected. The engine's own reason exists for a moment and is thrown away, and that is why users only see "rejected".

I'll add a small value type holding code, offset and message, with a defaulted operator== so tests can compare it. compiled_pattern will return a CompileResult that pairs the compiled pointer with that error, and create will store the error in a std::optional member. I could instead keep the pointer as the return value and add an out-parameter, or keep a thread-local "last error". But compiled_pattern is static and has a per-thread cache, so returning the reason together with the result keeps it tied to this call. A cache hit only happens for patterns that compiled, so returning an empty error there is right. compile_error() returns a const reference to the optional, and it is meant to be set only after a pattern_rejected outcome.

The offset is the subtle part. PCRE2 counts bytes of the UTF-8 pattern we converted from GBK. A CJK character is three bytes in UTF-8 but two in GBK, so I'll take the UTF-8 prefix up to the offset and convert it back with utf8_to_cp936, then use its size. I should check that PCRE2's offset never lands inside a multi-byte character, because the prefix conversion would then see a truncated sequence. For a pattern that failed to compile in UTF mode it should sit on a character boundary, but utf8_to_cp936's behaviour on a cut tail still needs a look. The quote marker is swapped for a real double quote before conversion, so the offset naturally counts the pattern after substitution, and the header comment should say so. The message comes from pcre2_get_error_message into a 256-unit buffer; I only keep it when the returned length is positive.

Clearing matters as much as setting. release() already resets m_failure, so resetting m_compile_error there means every new create starts clean. That covers both success and a match_limit run, as long as create calls release first, which I should confirm. A failure that happens while matching is not a rejected pattern and must not leave an old reason behind.

Other code that calls compiled_pattern has to move from the bare pointer to result.compiled. I'll check create's handling of the null case so it copies result.error into the optional before returning false.

The tests should pin down the engine's code, offset and message for a few classic mistakes: an unclosed group, an unopened group, an unclosed class, and a quantifier with nothing to repeat. The test file needs to include pcre2.h for the error constants. Two cases prove the offset mapping. One is 第章 followed by ")", which must report 4, not the UTF-8 6. The other is the five-byte quote marker followed by "a)", with quote_escape on, which must report 2. A separate test checks that a successful create, and a create that hits the match limit with a catastrophic-backtracking pattern, both leave compile_error() empty.